A checked game directory is only a plain path today, so writes below it still go by path. A folder under it that is later swapped for a link gets followed. Writes below the game directory should refuse a link at any point on the way, not only in the last part, and should only start from a directory that passed the check.

Right now resolve_game_dir checks the text, resolves it to a canonical path and makes sure that path has a parent, then hands back a bare std::filesystem::path. From there, callers build paths and walk them themselves, for example with ensure_child_dirs, and nothing marks that the path came from the check. I want resolve_game_dir to return a small GameDir type instead. Its constructor is private and resolve_game_dir is a friend, so holding one means the check ran. GameDir::open_root opens the directory's own descriptor through open_directory. GameDir::open_dir opens that root and then calls open_subdirectory with a RelativePath, creating folders as it goes when asked. That gives every write one fixed walk from a descriptor, rather than a fresh string join in each caller.

Every caller that reads the result has to change to path(): the installer's InstallPaths, the open-folder command, check_version_folder, validated_game_dir, and the refusal test helper. The test should create versions/1.20.1 under a fresh game dir. It should then link libraries to an outside folder and expect libraries, libraries/org/lwjgl and libraries/x all to fail with create set, while the outside folder stays empty. Opening a missing folder without create should fail too.